In the extended tree widget, each item's address and its saved check state live in a side table that has to be kept in step with the items. When a later line in a loaded tree file clears the address of the item before it, every entry after it is renumbered, so files where many items lose their address load slowly. An address that is cleared and then set again also moves to the end of that table, so a lookup by address can return a later duplicate instead of the first one in the file. Address and check data should belong to each item, with lookups following file order.

Today the widget keeps a std::vector of Record entries, each holding an address, an item pointer and a checked flag, plus a QHash slotOf_ that maps each item to its index in that vector. Every query goes through recordOf: HasCheckBox, IsChecked, AddressOf and SetItemChecked. So does setAddress, which LoadTreeFile calls for a new item and also for levels.previous() when parentFor reports no parent for a line. The byAddress_ index is rebuilt lazily in FindNode once addressesStale_ is set. It walks records_ backwards so that the first record in vector order ends up in the hash.

The trouble is in setAddress when an item that already has a record receives an empty address. It hides the check box, erases the record from the middle of the vector, and rewrites slotOf_ for every entry after it. That is linear work for each cleared address, so a file with many such lines costs quadratic time. It also breaks file order. If that item gets an address again, it goes through the new-record path and is pushed to the back. After that, FindNode's "first wins" rule follows the order in which addresses were assigned, not the order of the file. Keeping two containers consistent by hand is also the kind of bookkeeping that slips.

I want the data to live on the item itself. The plan is a QTreeWidgetItem subclass with its own type value, carrying the address and the checked flag. Alongside it goes a vector of every item LoadTreeFile creates, in creation order. An item counts as addressed while its address is non-empty, so clearing an address just empties the string and there is nothing to erase or renumber. One alternative is to keep the Record vector and only mark records dead. I reject that because it still keeps the pointer hash and the risk of the two drifting apart. Another is to store the address in a data role on a plain item, but that would mix our private state into the model's roles. A subclass also lets me recognise our items with type() instead of a hash lookup, so withAddress can be a static function with no container.

With items kept in file order, the FindNode rebuild can iterate forwards and insert only keys that are not present yet. That shares one indexAddress helper with the path where a fresh address is indexed immediately while the index is not stale. SetShowCheckBoxes, CheckAll and UncheckAll go through a forEachAddressed helper that skips items without an address. setAddress can take its QString by value and move it, which means LoadTreeFile should hand over the address it parses rather than keep it const.

There are edge cases to watch. Items that did not come from LoadTreeFile fail the type check and are treated as having no address, as before. The static_cast of levels.previous() is only valid if that always returns an item created by this loader, which I should confirm. When an address is cleared, showCheckBox(false) still saves the current check into the item. Unlike the old erase, that flag now survives, so I need to check what a later re-address should show. items_ holds raw pointers, so it must be cleared together with clear() at the start of each load, as records_ was.

Tests should load a file with addresses that differ only in case and check that FindNode returns the earliest one. They should also cover a following line that clears an address, and one that clears and then resets it, checking that AddressOf and HasCheckBox reflect the result and that FindNode still follows file order. CheckAll and UncheckAll should touch only addressed items and work only while boxes are shown. A file with many cleared addresses should load without a slowdown that grows with its size.